The value that tells a render lane which modes to draw and which stretch of windows to cover is called `LaneSpec`. The name reads like a fixed description, but the value is really one share of the work that the lane planner hands out and that a lane carries out. I want it named `LaneJob` everywhere it appears: the render headers, the planner, the pass and plan structures, the tools and the tests. That way the code says what the thing is. Behaviour, field names and defaults must stay exactly as they are.

Today `LaneSpec` holds a list of modes plus `first_window` and an exclusive `end_window`, which defaults to the maximum `uint64_t`. `plan_lanes` builds a vector of them, cutting families into stretches. `PassSetup` and the plan's `passes` hold vectors of them. `Lane::create` takes one by value, and `Lane` keeps it in `spec_`. `lane_frames` reads `end_window` from one to work out how many frames a lane consumes. In this test file, `by_family` and `in_stretches` build the same kind of vectors by hand, and the `Plan` struct carries them.

The trouble is only the name. Across its uses this value is a unit of work. The planner balances costs into these units, `lane_work` sums the frames they account for, and each lane executes exactly one. "Spec" hides that and makes the planner's output read like configuration. Renaming it to `LaneJob` makes planner, pass runner and lane talk about the same thing in the same words.

I could add a `using` alias and migrate slowly, but that leaves two names for one type, and the old one would linger in tests and tools. The type is internal to the render layer and its few tools, so I prefer a clean rename in one go. I also rename the things that echo the old word, so no half-renamed spots remain. The parameter `spec` becomes `job` in `lane_frames`, `Lane::create` and the private constructor. The member `spec_` becomes `job_`, including its uses in the constructor's `next_window_` initialiser, the outputs loop and `done()`. The loop variable in `run_pass` gets the same treatment. The fields `modes`, `first_window` and `end_window` keep their names and defaults, so brace initialisation such as `LaneJob{family.modes, first, end}` keeps its meaning.

There are no behavioural edge cases, because nothing but names moves. I do need to catch every spelling. That means the struct and the `lane_frames` and `Lane` declarations in the header, the lane source, the planner header and source, the pass setup, the plan's `passes`, the progress code's `lane_work`, the benchmarking tool, the window-join test's using-declaration and lane construction, and this test file. In this file that is the return types and locals of `by_family` and `in_stretches`, the `Plan::lanes` field, and the single-lane plans in both tests. A full build and a grep for the old name should turn up anything else.

No new test is needed. The existing ones already pin the behaviour down. `FamiliesAndStretchesOnThreadsDrawWhatOneLaneDraws` checks that families and stretches on threads, including a stretch running to the open end, draw the same pixels as one lane. `SecondReaderChangesNoPixel` covers the shifted reader. They should compile against the new name and pass exactly as before.